Several user-facing messages still appear only in French, whatever language the user picks. These include the resolution-limit warning from stock rebuilding, mesh-conversion and memory-error notices, and the STL loading and saving status texts and dialogs. They should come from the bilingual text table like the rest of the UI, so English users see English text and French users see the same text as today.

The text table in kTexts pairs an id with a French and an English string. Codes 20301 and the 202xx entries already live there, but the stock/removal messages around 20301 and the STL read/write messages are still hard-coded elsewhere. The caller in rebuildGrid passes kResolutionLimitMessage straight to messageBox, and LoadPartMesh produces its status texts without access to the language setting. I'm adding 20300, 20302 and 20303 next to 20301, and opening a new 204xx block for STL loading, "not found", facet count, save menu labels, the save dialog title, the file filter, and end/error of writing. I'm keeping the French wording exactly, typos and accents included, so French output stays the same. The near-duplicate pairs that differ only in "fichier"/"Fichier" stay separate ids because callers probably use both.

Three entries need care. The resolution box has always had a trailing blank, and I leave the table strings without it, so rebuildGrid appends " " after session.Msg(...). The save labels keep their leading space inside the strings. LoadPartMesh also has to receive session.setup.texts. Tests should check that each new id resolves in both languages, that %1 is substituted, and that the resolution message keeps its trailing space.